The status bar's equal-area figures only describe the plain machine data on a whole network. They ignore the chosen fault scenario, such as one of two parallel lines being tripped. They also give no sign while the simulation's critical clearing time is still being searched for. The status line should follow the actual scenario and show a search in progress, so the numbers on screen match the case being studied.

Today EqualAreaStatus::showCriterion takes only the TGenParams. showSimulation takes the found CriticalClearing together with the params it belongs to, and the class keeps a private std::optional<TGenParams> m_simulated. That field lets it drop the simulation's figure when the figure was found for different data. That bookkeeping only knows about machine data, so a change of fault scenario would leave a stale figure showing. The criterion helper, criterionLine, already receives a FaultScenario and now uses it. It passes the scenario into BerekenKritiek and adds a note when the scenario recloses. So showCriterion should take both the machine and the scenario.

The search now runs in the background, so the status needs a waiting state. I'm adding showSearching and making showSimulation take only the result. I'm dropping m_simulated rather than turning it into a machine-plus-scenario pair. Whoever starts the search, probably the window's caseChanged path, knows when the figure goes stale and can call showSearching. The header comment loses "once it has been looked for". Callers in the window need updating. Tests elsewhere pin down the criterion on different networks.